Sequence gaps between requests are only found when traffic is summarised. The decoded traffic records do not say which requests break the sequence. Each request record should show whether its number follows the previous request in the same direction, with wrap after 32767 counted as following. Then viewers and summaries can rely on one answer.

Today TrafficSummary::Add keeps its own lastSequence_ per direction. For each call it checks whether the sequence equals the previous one plus one, modulo host::kSequenceNumbers, and counts a gap if it does not. The decoder's TrafficRecord carries only the sequence number. So anything other than the summary has to repeat that tracking, and the summary's view depends on which records it happens to be fed. I would rather have TrafficDecoder::OnRequest judge this once, per StreamKey direction. It can keep an array of optional last sequences indexed by the direction, store the result in a new sequenceGap flag on the record, and let the summary just count flagged records.

The first request in a direction has no predecessor, so it is not marked. The wrap from 32767 to 0 counts as following. The two directions must not interfere. A test should interleave to-host requests with to-instrument ones running 32766, 32767, 0, 1, 200, and expect only the last to be marked. The summary test now sets the flag by hand.